When a sync payload arrives from another machine, the profile store repairs the whole incoming document on the main thread. That means merging built-in PACS profiles, adding back missing ones, fixing bindings, names and the active pair, and filling default mappings. Large documents make this noticeable on the UI thread. The decoder already runs on a background queue, so the repair should happen there too. The store then only installs the result and saves it. The outcome must match what repairing inside the store produces today, and documents the store alone can repair must still be left to it.

Today the repair chain is tied to the store's own state. `normalizeProfiles` reads `pacsProfiles_`, `userProfiles_`, `activePacsProfileId_` and `removedBuiltIns_` directly and writes them back as it goes. `repairActiveSelection` does the same with the active ids, and `normalizedMappings` is a const member that looks up the PACS list through `pacsProfiles_.get()`. None of this can run off the main thread, because each step both mutates and publishes the store's properties as a side effect.

The fix is to split each step into a pure function over a `ProfileSnapshot` plus a publish step. `repairProfiles`, `repairActive` and `repairMappings` become static functions that edit a snapshot in place and report what they touched. For the first two that report is a small `Repairs` struct with flags for pacs, activePacs, users, activeUser and removals; `repairMappings` just returns whether it changed anything. The existing entry points become thin wrappers: they take `contents()`, run the step, then `publish` only the flagged fields. That keeps subscribers hearing exactly what they heard before. I could have copied the logic into a separate off-thread repairer, but two copies would drift, and the test's whole point is that both paths agree.

Behaviour has to match in some subtle places. In `normalizeProfiles` the pruned removals must be settled before the profiles are published. Publishing order in `publish` (pacs, activePacs, users, activeUser, removals) does not keep that: removals are set last. `created` has to be captured before users are filled from defaults, since that is what decides whether the active user is reset. `repairActive` must still flag activePacs even when the value does not change, because subscribers have always been told it there. The return value of `normalizeProfiles` must leave out activeUser, as before: the old code counted only a user creation as a change, and that already sets users. The old code held a reference to `removedBuiltIns_` through the loop and replaced it only after the loop. Now I copy the removals into a local, so pruning into `profiles.removedBuiltIns` does not alter what the loop uses.

The static `repaired(LoadResult)` mirrors what `replaceAll` does with a document. A missing active id falls back to the first profile of that kind. Then profiles, active selection and mappings are repaired, in the same order as normalizeAll. If either profile list is empty I return the document untouched with `repaired_` false. In that case taking the document keeps the store's own active ids, which only the store can resolve. `didMigrate` passes through unchanged.

Around this, the header gains the `Repairs` struct and the static declarations. `normalizedMappings` takes the PACS list explicitly. An `applySyncPayload` overload takes a `RepairedDocument`: when it is repaired it only replaces and saves, and otherwise it falls back to the existing path. The decoder runs `repaired` on its queue and sizes the written bytes from the repaired document. The `ProfileSnapshot` built for that sizing now needs the removals too.

A test should feed the same messy document through both paths and compare the results: a lowercase "synthesis" profile with a duplicate tool and a mammo category, a user bound to an unknown PACS id, a "Default" name, and mapped and unmapped users. Mapping ids must be ignored, since defaults get fresh ids each time. It should also check that the taken users equal the repaired ones, that default mappings are filled, that the active PACS follows the active user, and that the file on disk matches. Finally, a document without users should come back from `repaired` unchanged, and applying it should produce the same result as applying it the old way.